Every trace line reads the monotonic clock more than once. The line builder reads it for the time stamp, and the disk and circular-log sinks each read it again to decide whether their file was replaced. Tracing runs on every call, so these extra reads cost time. The sinks should reuse the time the line was already stamped with.

Today DiskCapture::write takes only the line. Before appending, it reopens the file if it is closed, if errorLogPath has changed, or if file_.replacedLately reports a replacement. For that last check it calls platform::coarseMonotonicMilliseconds itself, and CircularLog does the same. The trace path has already read the clock to stamp the line, so these are wasted reads on the hot path. I'll add an overload that takes nowMilliseconds and passes it to replacedLately. The old single-argument write stays: it is the virtual override that other callers use, so it reads the clock and forwards to the new overload. The replaced-check interval stays as it is; only the source of the time changes.

Three other pieces have to change with it. CircularLog and TraceSinks need a matching write overload, and writeTo needs a variadic time parameter so the disk and circular sinks get the time. The monitor sink never checks for a replaced file, so it keeps taking only the line. The header needs <cstdint>. A test should pin down that a file replaced on disk is still reopened once the supplied time moves past the interval. It should also check that a stale time passed in does not break appending.